The update check asks the version service for a release date and then for the bug-fix and what's-new notes. Today the check is held open by a service that sends data very slowly, because each request only gives up after a stretch with no data at all. The answer is read however large it is, and redirects to other addresses are accepted. A date far in the future is also taken as a real release. Each of these answers should end the check as a silent failure with its reason written to the log, and nothing the user sees should change.

Right now each request sets a transfer timeout of `m_timeoutMs`. That only fires when no data arrives for that long, so a service that sends one byte now and then keeps the reply alive without limit. Nothing limits the size of the body either, so a date line or a notes page of any length is read into memory. The request also sets no redirect policy, and a 3xx answer is never given a separate failure with its own reason. I want each of these cases to end in `fail()`, which already writes the reason under kiv.update.

I plan to add a single-shot QTimer per notifier, started for every request with a new `m_deadlineMs` (default 15000, and settable so a test can shorten it). I will check a byte cap per step: `maxDateBytes` of 64 for the date and `maxNotesBytes` of 1 MiB for the notes. The cap is checked against Content-Length when metaDataChanged fires and against bytesAvailable on readyRead, so a body sent without a length is still caught. When the deadline or the cap is hit, `abortReply` stores the reason in `m_abortReason` and aborts the reply. The abort makes `replied()` run, and it reports the stored reason instead of a bare "operation canceled". The method checks for an existing reason first, so a second trigger cannot overwrite the first one. `request()` clears the reason, and `replied()` stops the timer so it cannot fire during the next step. Setting ManualRedirectPolicy is simpler than trying to check where a redirect leads. `replied()` then turns any 3xx into a failure that names the target with user info and query removed. I will also refuse a date more than a year ahead of the local clock. The class comment gets updated to describe all of this.

The tests need a fake server that can send the body one byte at a time, leave out Content-Length, and send a Location header. The data rows should cover: the deadline message with a shortened deadline, the 64-byte date cap, a notes body with no length over 1048576 bytes, a redirect, and a far-future date. Each row should pin down the failure text, whole or in part, and check that the user sees nothing.